When the thumb of a window's scroll bar is being dragged, the pointer can wander anywhere on screen and the thumb keeps following its position along the bar. Native scroll bars behave differently. Once the pointer strays far enough from the bar, the thumb snaps back to where the drag began. If the pointer comes back near the bar, the thumb follows it again. Our bars should do the same, so that users can cancel a drag by moving the pointer away from the bar.

Today, `ScrollBarMouse` handles each `WM_MOUSEMOVE` during a thumb drag in one way. It takes the pointer's coordinate along the bar, subtracts `G.Start` and `S.GrabOffset`, and maps the result through `PosOfThumb`. It then sends a scroll message whenever the position differs from `S.TrackPos`. The perpendicular distance never enters into it, so a drag cannot be abandoned. Nothing records the position the thumb had when it was grabbed, either. `S.TrackPos` is seeded from `B.Pos` and then overwritten on each move.

I'll store that starting position in a new `S.StartPos`, set alongside `TrackPos` when the drag begins. On each move I'll test the pointer against a tolerance rectangle around `G.Bar`. Inside it, the position comes from `PosOfThumb` as now. Outside it, the position is `S.StartPos`. The existing `NewPos != S.TrackPos` check then sends the snap-back and the later return as ordinary tracking messages, so no new notification path is needed. I'll scale the tolerance to the bar's thickness: eight thicknesses across the bar and two along it. I'll inflate with `InflateRect`, swapping the axes for horizontal bars, and use `Contains` for the test. The exact limits are a judgement call, so a comment should state them. The state struct needs a `StartPos` member, and that declaration is probably elsewhere and still needs a look.

A test should drag the thumb, then move the pointer well beyond eight widths sideways and check that `TrackPos` and the scroll message report the original position. It should then move back within range and confirm that tracking resumes. Vertical and horizontal bars should both be covered, with a point just inside the edge of the rectangle and one just outside.